Unregistering a numeric up-down from one of its arrow buttons does not stop that button's notifications from reaching it. An auto-repeat from the up arrow still steps the value, because the control's own notification table keeps its entry. Unregistering should mean the arrow no longer changes the value, the same as for any other control.

LNumericUpDown::Receive checks its own handler table first and only then falls back to LPanel::Receive. That table is filled for the arrow buttons' notifications, such as NID_BUTTON_AUTOREPEAT. UnregisterForNotification is inherited, so it probably only clears the chain's registration and leaves mHandler's entry in place. The stale entry still catches the notification and steps the value. The fix is to override UnregisterForNotification so it calls mHandler->Unregister(sender, name) first, guarded on mHandler being set, and then returns LPanel's result. LComboBox has the same split between its own table and LDropDownControl's, so it gets the matching override, plus a test that Receive of NID_ITEM_ACTIVATED from the list stops being handled.

The up-down test sets the range 0 to 10 with no decimals, which probably puts the value at 0. It unregisters from the up button's NID_BUTTON_AUTOREPEAT and expects kOk, then has the up button send that notification and checks the value is still 0.0.